The help viewer always opens the copy of the help document compiled into the program. When the program is installed, the help file installed under share/tessvane/help goes unused. That file should be read when it is there, falling back to the built-in copy otherwise, and the viewer should be able to tell the user where the document came from.

Today HelpWindow::DefaultDocument returns the fixed resource URL qrc:/help/Tessvane.html. It ignores whether the program runs from an install prefix. The program-directory code already knows how to find the executable's directory from /proc/self/exe. I am exposing that as ExecutableDirectory, next to an InstalledDataDirectory that resolves <prefix>/share/tessvane relative to the bin directory. The help lookup can reuse this instead of guessing paths on its own.

I am putting the decision in a static DocumentFor that takes the executable directory as an argument, so a test can point it at a temporary prefix. DefaultDocument just calls it with ExecutableDirectory. The function falls back to the built-in copy in three cases: there is no data directory (a build tree or a program copied alone), the data directory exists but the file is missing, or the path is not a regular file. Describe gives a person-readable origin, either the local file path or "built into the program".

The test should cover each fallback case, the installed file URL, Describe's text for both kinds of document, and that the installed document still navigates to a topic.